When the battle zoom is on, the view comes out wrong. The background draw copies the zoom's part of the back picture, and the view is then presented from the zoom picture. Nothing yet renders the zoom's rectangle into that picture, so the frame is not a correctly drawn scene. Until that rendering exists, the battle view should draw and present exactly as it does with the zoom off, so every frame stays correct.

Right now DrawBackground and PresentView both branch on gBattZoomOn. With the flag set, DrawBackground draws gBattBackImage over gBattZoomRect's position and size and then returns early, skipping the overlay handling. PresentView then takes gBattZoomImage as the source, with pitch BATT_VIEW_W, height BATT_VIEW_H and origin 0,0, in place of gScreenBuf at BATT_VIEW_X and BATT_VIEW_Y. The phase draw does not render the zoom's rectangle into gBattZoomImage yet, so the presented frame does not match the drawn scene.

I could clear gBattZoomOn wherever it gets set. That would alter state that scripts and other code probably read, and the camera logic likely still needs the flag. The change should only decide whether the zoom appears on screen. So I'll add a ZoomShown() predicate that returns false for now, with a comment that says why. Both drawing sites will ask it, and once the zoom picture is rendered, ZoomShown can return gBattZoomOn again. PresentView reads the predicate once into a local so that source, pitch, height and origin always agree with each other.

The shake copy stays as it is. It still uses gBattShake's displacement, and it needs a check that it presents from the screen buffer too. Tests should pin down that a frame presented with the zoom flag set matches one presented with it clear: the background comes from the overlay-level path, and the view is read from gScreenBuf. The fuzzer now drives BattDrawScene on two of every three frames, so it should also confirm that drawing stays inside the images with the zoom on.